In `WorkingCopy`, `commit` and `addTo` each run the same opening checks in full. Both require a project folder, a working copy that is a regular file, no journal file beside it, and nothing other than a file where the master goes. Because the checks are written out twice, a fix or a new condition can reach one path and miss the other. The two entry points would then disagree on when a working copy may be committed. They should keep the same rules and return the same errors, with one place to maintain them.

Right now `commit` and `addTo` each run the same guard sequence before doing any work. If `m_folder` is empty they return `noProject()`. If `path()` is not a regular file they fail with string 9011131 and ENOENT. If `path() + kJournalSuffix` exists they fail with 9011132 and EBUSY. If `masterPath()` exists but is not a file they return `fileFailure(master, EISDIR)`. The two copies are identical today except for brace style. That sameness holds only by discipline, which is the maintenance risk.

I'll move the sequence into a private const member, `checkCommit()`, declared in the header with a short comment on what it checks. It returns `OpResult::ok()` on success. Both callers test it with an if-initializer and return the failure unchanged. After that, each caller recomputes `working` and `master` locally. That costs two cheap path builds, and in return the helper stays a plain yes/no check rather than one with out-parameters. A free function or a lambda inside one caller wouldn't work well: the checks need `m_folder`, `path()` and `masterPath()`, and both methods have to share it. The order of the checks stays the same, so when several conditions fail at once the caller still gets the same first error.

Edge cases to watch: a missing master is still allowed, since only an existing non-file master fails. The journal check still comes after the file check, so a missing working copy reports ENOENT even if a stray journal exists. A test should call `commit` and `addTo` on the same failing setups and check that both give matching messages and errno values. The setups are no folder, a missing working copy, an existing journal, and a directory where the master goes. It should also confirm that a clean setup still goes on to copy and to read the file.